The benchmark baselines no longer measure what they claim to. The draw is compared against one durable stock replace plus one log append, but a draw now makes more flushes than that. Verifying the million-record log is compared against plain reads with no hashing, which is not a floor any verifier could reach. Both comparisons make the real code look worse than it is and hide where the actual overhead sits. I want baselines that do the same flushes and the same hashing work with none of the program's own logic, so the remaining gap is a fair measure.

Today BM_Draw has one bare counterpart, BM_BareDurableWriteAndAppend. It calls WriteFileDurably on the stock bytes, then opens the log through QFile, seeks to LogRecordCount(size) * kLogRecordSize, writes the 32-byte record and calls SyncFile. That is three flushes: the stock's data, its folder, and the log. The draw as it now runs also writes an intent record and flushes it and its folder, appends a chain line and flushes that, and finally removes the intent. Against a three-flush floor, the draw's extra cost looks like overhead in the draw's code when most of it is the protocol itself.

I want two bare baselines. The first keeps the three-flush shape, so the cost of the older protocol stays visible. The second mirrors the draw's current sequence. The intent, built with EncodePendingDraw from a PendingDraw with drawNo 1, logged true and the same log record, is written in place with O_TRUNC and fdatasync'd, then SyncFolder runs on the directory. After that come the durable stock replace (two flushes), the log record and a chain line each appended and flushed, and an unlink of the intent with no flush. That gives six flushes, as the draw makes them. The chain line only needs the right shape and size: "1 ", then 2 * kChainHashSize hex characters, then a newline. Its content does not matter to the cost.

For the appends I use raw open with O_APPEND, write, fdatasync and close in a small helper, not QFile. A baseline should be the least work that achieves the same durability. QFile's buffering and the seek to a record boundary are program choices, not part of the floor. That seek existed to overwrite a torn tail. Here nothing tears, so appending is equivalent, and the log and chain simply grow across iterations as the real ones do. The paths are encoded once with QFile::encodeName, outside the loop.

Verification is the same kind of problem. BM_VerifyMillionRecords checks the chain's hashes, but its baseline, BM_ReadMillionRecordsAndChain, only reads the log in 4096-record blocks and reads the chain with readLine, with no hashing. The fairer floor is what sha256sum would do: read each of the two files, the log and LogChainPath(path), in 256 KiB blocks and feed every block to a QCryptographicHash Sha256. The files are opened Unbuffered so QFile does not copy through its own buffer. The block size matches the line reader the chain verifier now uses, so reading is not a difference between the two. DoNotOptimize on the result keeps the hashing from being dropped. This needs the QCryptographicHash include.

I still need to check that this file already sees PendingDraw, EncodePendingDraw, kPendingDrawFileName, kLogChainFileName, kChainHashSize and SyncFolder through its existing includes. The POSIX headers for open, fdatasync and unlink are probably already there, since the file names O_CLOEXEC-style flags elsewhere, but that needs a look. Renaming the benchmarks means any scripts or notes that quote the old names need updating.

What should hold afterwards: each bare benchmark makes exactly the flush count its name states, in the draw's order. The six-flush one leaves no intent file behind after an iteration. The Sha256 baseline hashes both files completely, which can be confirmed by comparing its digests once against sha256sum outside the benchmark. Both flush baselines run under Arg 0 and Arg 1 like BM_Draw, so each draw figure has a matching floor.